The concurrency test for the save slot only covers two copies of the game sharing one game folder, with an ordinary lock file. It says nothing about what happens when the lock file beside the slot is a FIFO, a folder, a symlink, or a file the copies may not open. It also does not cover a third copy, or a copy that cannot take any lock at all. Players do end up in these states. I want the test to cover them, so that a lock file that cannot be used never costs a copy its turn. Every save that reports success must leave all sixteen files, and no load may see a mix of two saves. Nothing may be left beside the slot afterwards. A copy that can have no lock may fail a load, but it must never mix saves.

Today the fixture runs the first copy in the parent process and forks a single second copy. That second copy either loads until the parent sets `done`, or saves the same number of rounds. Each mode is picked with a two-valued `Other`. The marks are fixed at `FirstMarks` and `SecondMarks`. At the end the test checks that the new-set and old-set folders are gone, and that the slot holds the first copy's last mark, or either copy's when both save. The second copy records its waits as the raw `SlotWaitsSoFar()` rather than a difference from a starting point. So the copies' figures are not counted on the same basis.

What is missing is any test of the lock file itself. If something other than a plain file sits at the lock path, a copy might wait forever, skip the lock, or fail its saves. None of that would show up now. Three copies are never tried either: two savers racing while a loader reads. That is where a broken lock would most easily let a load see two saves mixed.

I'll make the mode describe how many copies save, whether one more copy loads, how many rounds to run, and what stands at the lock path. The four kinds are FIFO, folder, symlink to a file elsewhere, and a mode-0 file. Every copy becomes a fork. The parent then only prepares the folder and reaps the children, and each copy's tally lives in one shared array. A start counter makes all copies spin until everyone is up, so the race actually overlaps. Savers keep going past their rounds until the loader has tried a quarter of the round count. Without that, a loader on a slow start could finish with no loads at all. The loader runs until every saver has finished. Each saver's marks are (n+1)·100000 plus the round number, so the widths stay equal and the files keep one size. Waits become the difference across each copy's own run.

The unreadable lock file only means something if the copies lack the owner's rights. As root, I hand the game folder and save folder to the unprivileged user 65534. The copies then drop groups, gid and uid before starting, and exit with status 2 if they cannot. The last mode runs the loader as that user on a game folder set to 0711, where it may pass through but not read, so it can have no lock at all. That mode needs root, so it is skipped otherwise.

On the checks: every copy must have no broken saves, no failed saves and no mixed loads. Failed loads are tolerated only for the lockless loader. A save may remove the set that loader opened, and that load should fail cleanly rather than read a mix. Savers must make at least their rounds, and the loader must load at least once. The final slot's mark must match the last mark of some saver. I replace the two folder-existence checks with a scan of the game folder for any "save."-prefixed entry other than the lock file. That catches leftovers under any "save."-prefixed name, not only the two known set folders.

This probably leans on changes in the save code, in how it opens or falls back on a lock file it cannot use. That still needs a look alongside, and the folder-rights tests of a lockless copy should agree with what this test tolerates.